The ID list path, like the settings and work file paths, is built from a process-wide program folder. Two sessions or tests can't use different folders without stepping on each other, and tests must swap global state. Each caller should name the program folder explicitly.

Right now IdListFilePath() takes no argument and reads ProgramFolder(), a global. The default GroupStore constructor binds to that path. Session calls SetProgramFolder when its options carry a folder, so the folder a store ends up in depends on whoever set the global last. TempProgramFolder in the tests has to swap the global in and restore it afterwards. Session already builds the ID list path itself from its own folder, duplicating "WorkData/IDLIST.id". I'll make IdListFilePath take the program folder as a parameter and drop the default GroupStore constructor, so no store can quietly pick up the global. That also lets Session use the helper instead of repeating the literal path.

The same has to happen in SettingsFilePath, WorkFilePath and EnsureWorkFile. Session resolves its folders once from its options and passes them down. The test helper stops touching the global and instead exposes IdListFile, SettingsFile and WorkFile paths. Any other callers of the old no-argument forms still need a look. Tests should pin down that two stores rooted in different temporary folders read and write only their own IDLIST.id.